Text fields are missing much of their scripting surface. Scripts can't read or set html, password, selectable, type, autoSize, maxChars, condenseWhite, scroll, hscroll, textWidth/textHeight, maxscroll or the bound variable. Writing text to a variable-bound field doesn't update the variable. A bound variable with no value never picks up the field's initial text. Content that depends on these behaves wrongly.

Right now EditTextObject::setText just stores m_text. That is wrong for a field bound to a variable, because currentText reads the variable first, so a script's write is hidden as soon as the variable has a value. currentText also looks at the character's editText directly, not at definition(), so a per-field copy is ignored. The interpreter matches a fixed handful of member names for border, colours and flags by itself. I'd rather move the name handling out of the interpreter and let the Clip interface carry the new attributes, a TextExtent query, and textVariable/setTextVariable, so the field answers for itself. The interpreter code that handles the text member and the attribute names has to be rebuilt in that new place, and that still needs a look.

For bound fields, setText writes through setVariableText and leaves m_text as it is, so the field still has its own text if it is later bound to another variable. bindVariable copies m_text into the variable only when the variable is still null and the text is not empty. It probably needs calling when the field is placed. Scroll and hscroll are stored as last set and clamped when read. Tests should check a bound write, that bindVariable does not overwrite an existing value, and scroll clamping.